Every store and loader path in the memory manager checks whether the central design is loaded by writing `flags() & kCentralDesignLoaded` inline and passing the masked integer to a helper that wants a yes/no. The sensor side does the same with `sensorFlags() & kSensorDesignLoaded`. The check is repeated in many places, passes a raw bit value where a design state is meant, and lets a call site pick the wrong mask. Callers should ask the manager directly whether the central or sensor design is loaded. Behaviour must not change.

Right now each of the store operations, GetData, GetStadt, GetStadtIndex, GetSprache, GetPLZSprache, GetText and GetInfo, calls ReadyToStore with two things: whether template_ is non-null, and `flags() & kCentralDesignLoaded`. That second value is a masked uint32_t that becomes a truth value at the call. The loaders (LoadSprache, LoadCity, LoadDefault, LoadFastread) do the same through LoaderDesignReady, ReadDefaultFile and LoadFastReadFile. The sensor paths use `sensorFlags() & kSensorDesignLoaded` in the same way. Nothing is broken today. The trouble is that the rule for "central design is loaded" is copied into a dozen call sites, and a copied mask can end up paired with the wrong flag word with no one noticing.

I'll add two const accessors on CSpeicherManager, CentralDesign() and SensorDesign(). Each returns DesignState::Loaded when its bit is set and DesignState::Missing when it is not. The mask then lives in exactly one place per design. I'm choosing an enum over a plain `bool CentralDesignLoaded()` because the readiness helpers probably already take a DesignState, or will be changed to take one. That makes it a type error to pass a raw bit value where a state is expected, and the call sites read as what they mean. The same idea applies to the reader getters, where `bool fromRead` becomes an ImageCopy of Current or Read, so a bare true or false at a call site stops being ambiguous.

Every caller has to move to the new form. In this file that means all seven store functions. Elsewhere it covers the loaders, the sensor functions UWS_GetData, LoadSensorDefault and LoadSensorFastread, and SensorDesignReady, which becomes `sensor_ != nullptr && SensorDesign() == DesignState::Loaded`. In CScreenDatenladen::OnFileButton the saved boolean becomes a saved DesignState that is compared against Loaded before the bit is set back. I need to check that the signatures of ReadyToStore, LoaderDesignReady, ReadDefaultFile and LoadFastReadFile really take a DesignState, because an implicit conversion from enum class won't compile. That is exactly the safety I want.

On edge cases: the flags are read through atomic-backed accessors, so an accessor reads once, the same as the inline expression did. The ClearFlags and SetFlags pair in OnFileButton still works on the raw bit. Only the saved state changes type, so a failed or cancelled load still restores the bit exactly when it was set before. GetStadtIndex checks the language before the design, and that order should stay as it is.

Tests should pin down the following. With kCentralDesignLoaded clear, each store function returns kFailed. With the bit set and a template present, the functions proceed. CentralDesign and SensorDesign each track only their own bit, so setting the sensor bit does not make CentralDesign report Loaded, and the reverse holds too. SensorDesignReady stays false when sensor_ is null even if its bit is set.